Today, just asking an expression variable for a cell's value text widens its column as a side effect. Reading a value should be a pure query. The column should widen only when the grid actually paints the text, so reads for export, copying or tests leave layout untouched.

Right now the test reads GetValueText on an expression variable and expects Width to have moved from 32 to 42. That implies the getter itself grows the column to fit whatever it returns. That side effect is wrong because many callers read cell text without displaying it, and each read still changes the layout. I want the getter, and GetStoredText too, to leave Width at 32. Widening should happen only through an explicit notification, NoteTextShown(text, stored), and the grid delegate's paint routine makes that call. It reports through a study-level StudyNoteCellShown with stored set to false when code names are shown and true for raw text, so both display paths inform the variable.

I prefer this to caching widths or having the delegate compute widths itself. The variable still owns its sizing rules, and painting only reports what it drew. The test should pin down three things: the value text and stored text are both "123500", Width stays 32 after both reads, and it becomes 42 only after NoteTextShown is called with the shown text. Other variable kinds probably relied on the old getter side effect, so they need a look to make sure they implement the notification consistently.